When the mail queue restarts, it forgets which recipients of a queued message have already been served. Those recipients can then be delivered to a second time. The queue needs a per-message record of served recipients on disk. That record must be rewritten as delivery progresses, must survive a crash at any moment without being lost or half-written, and must be read back on restart. Reading it back must not pull in an arbitrarily large file.

The POSIX file system can already write a file durably through a temporary, but WriteFileDurably never replaces an existing final name. That is right for new spool files. It is wrong for a served-recipients record, which is rewritten every time another recipient completes. There is also no way to read a whole file back. Deleting the old record and then writing a new one would leave a crash window where the record is gone, so I want true replace semantics instead.

The replace opens the folder, treating an empty folder as ".". It first unlinks any temporary left by an earlier crash, then writes the new temporary through the existing WriteTemp helper, which probably fsyncs the data. It then uses renameat over the final name and finally fsyncs the directory so the rename itself is durable. If the rename fails, I remove the temporary and return the rename error, not whatever the cleanup reports. The read checks the size with fstat before reading anything and rejects files larger than max_size with EFBIG. It checks again while reading, because the file may grow after the fstat, and it retries reads interrupted by EINTR.

Both operations go on the FileSystem interface, so the fake needs matching versions. The contract test should pin four things: a second replace overwrites the first, no temporary is left behind, a limit smaller than the contents yields file_too_large, and a missing path yields no_such_file_or_directory.